When the image plug-in hands back a picture, it is always turned into a bitmap under the default image limits. Callers cannot choose which limits apply. A caller that wants tighter or looser bounds on plug-in pictures should be able to set them, the same way it can for other decoders.

Right now BitmapFromPluginPicture takes over the plug-in's info and bits blocks and checks that neither is null. It then hands both blocks to BitmapFromDib, with each view sized by malloc_usable_size. It passes no limits, so whatever BitmapFromDib falls back to is what applies. The header comment promises a FileError rather than an out-of-bounds read when the header claims more than was allocated. Size limits are a separate concern, and this path never receives one from its caller. I'll add a const TImageLimits& parameter and pass it straight through to BitmapFromDib, which probably already accepts limits.

The header default of {} keeps existing callers compiling. It should probably behave as before, assuming that TImageLimits{} matches what BitmapFromDib uses when given no limits. That still needs checking. The header now has to include image/uBitmap.h in place of the forward declaration of TBitmap, since a default argument needs the complete TImageLimits. I still need to look at whether LoadPictureFile should pass its own limits through. A test should show that a picture over a tight limit is rejected and the same picture under the defaults loads. Both blocks must still be freed when it throws.